The memory accounts report heap use that is too low. Objects in the pool allocator are counted at their raw size, not at the rounded size a pool node really takes. The pool's rounding rule needs to be usable outside the allocator so that other code can count bytes the way the pools actually hand them out.

Right now the rounding rule lives in an anonymous namespace as RoundedSize. It rounds a size below 64 up to a multiple of 16, rounds 64 and above up to a multiple of 64, and turns zero into one step of 16. Only the pool code can reach it. The accounting code elsewhere is being moved to helpers like VectorBytes and HeapChunkBytes, and some of those probably need the node size the pools hand out. The simplest way to keep a single definition is to export the rule as PoolNodeBytes and declare it in the pool header with a comment. I don't want to copy it into the accounting helpers, because two copies would drift apart.

Inside the file I keep RoundedSize as a thin forwarder so its callers stay the same. A test should check the boundaries: 0→16, 1→16, 16→16, 17→32, 63→64, 64→64, 65→128.